When a UEI get or set times out but the device answers anyway a little later, that stray answer sits in the link's queue. The next request for the same reply (same module, command, option and index) can then pick it up as its own. A get returns the earlier value, and a set reports the earlier set's outcome, even when the device refused the new one. Callers need each request to be judged only by its own answer, both on direct links and through a local link server, without every request paying a long fixed wait.

Today `Link::receiveUEI` waits through `aLink_AwaitFirst` for up to `kReplyMS`, or `kLargeReplyMS` for large payloads. On timeout it returns `aErrTimeout` and forgets the request. Before the next request, `dropMatchingUEIPackets` calls `aLink_DrainPackets` with the reply key, but that only removes what has already arrived. An answer still in flight lands after the drain, and the next `aLink_AwaitFirst` on the same filter takes it as the new request's reply. Nothing in a reply ties it to one particular request, so the filter cannot tell two answers of the same reply apart.

The drain therefore has to know when an earlier answer might still come and wait for it. On a timeout I record the reply's identity (address, command, the reply option, and the index masked with `ueiSpecifierIndexMask`) together with a deadline measured from when the request started. Before it drains, `dropMatchingUEIPackets` looks for a live entry with the same key. If it finds one, it waits on the same filter until a matching packet comes or that deadline passes, drops that packet, and then drains as before. I mask the index in the drain key too, so the two sides compare the same value.

The deadline depends on the path. A device answers within some bound of getting a request, or never, and I take 2000 ms for that. Behind a local link server it is different. The server holds a later request of the same reply that long itself and gives up before its client does. The only answer that can still reach the client is one the server passed on just before the client gave up, delayed by the host's messaging. So on served links the window is the caller's own timeout plus a small margin. I mark a link as served in `createLink` when it is Nimbo, or USB with the link server enabled. If the window does not go past what the caller already waited, which is the case for a direct large-payload wait of 4000 ms, I record nothing, because no answer can still come.

I chose this over waiting a fixed time before every request, because it only costs time right after a timeout. I also chose it over lengthening the timeout in `receiveUEI`, which would change what callers see and how long they block.

For edge cases: tick counts wrap, so every comparison uses the signed difference. Entries that have expired, or that match the key being drained, are erased on each pass, so the list stays small. If several entries match, the latest deadline wins. The list needs its own mutex, and I must not hold it during the wait. Zero serves as the "nothing to wait for" marker, so a deadline that lands exactly on tick zero would be skipped. I accept that. `LinkImpl` needs the `served` flag, the mutex and the entry list.

The test should have the device answer the first request 1300 ms after it arrives while the caller waits 1000, then answer the second 450 ms after it. It should run this for both get and set. The get must return the new value and never 0x1111. The set must fail with `aErrInvalidOption` rather than succeed on the first set's answer. Finally, no replies should be left pending.